Resolving the money account a document names (cash, bank or wallet) lives with the generic repo plumbing, not with the chart of accounts it checks. The data layer also reaches up into the API layer. The books should own this lookup so the layers point one way, and sales, purchases and payments should keep behaving as they do.

When a sale has paid > 0, `_saleIn` turns the body's `account_code` into an account with an unqualified `moneyAccount(txn, ...)`. That is probably the helper the purchase writer calls as `RepoFrame::moneyAccount`. Customer receipts and supplier payments call it the same way. The rule it enforces belongs to the chart: "" when no code is named, so the caller falls back to its default, and a 400 when the code is not an open money account. So I am giving `Books` `moneyAccount` for both `Txn` and `Db`, plus the `moneyAccounts` list.

Every caller switches to `Books::moneyAccount` and includes `data/books.h` directly instead of relying on the repo frame. The same cleanup lets `AccountsApi` stop including `ApiClient`: it gets a handed-in `service` instead. `LocalApi` gets its own `_int` and no longer includes `accounts_api.h`. Whether the old frame helper can be deleted still needs a check for other callers. A test should confirm that a paid sale with an archived or unknown `account_code` fails with 400, and that an empty code still falls back to the default.